The walk-search test hardcodes the name it expects a lookup to return, "Eve Walked" plus the contact number. When the way contact names are stored or shown changes, this test fails even though search still works. Expectations should follow the contact's actual name.

Today the test looks up a random contact by name, using Name(target), or by number, using Digits(target). It then compares FindFirst's answer against a literal built by hand from "Eve Walked" and the number. The final spot-check of contacts 0, kContacts / 2 and kContacts - 1 does the same. So the name is spelled once in the helper and again in two literals. Other tests now expect lookups to report names in a different shape, such as "FullName: Caller, New", which suggests the name format is changing. A literal here would drift from whatever Name produces.

I'll have both expectations call Name(target) or Name(i), so the helper is the single source of the expected text. I keep the empty-string expectation for contacts past `walked`, and the counts of searches and rows stay as they are. I still need to check that FindFirst returns the name in exactly the form Name builds, with no added prefix or reordering. If it does not, the comparison has to go through that same conversion.